The Pango baseline benchmark builds its own Pango context by hand, copying the text system's font options: unhinted metrics, no hint style, grey antialiasing and unrounded glyph positions. If the text system's settings change, the baseline quietly stops matching what it is compared against. The baseline should always use exactly the same context and layout set-up as the text system, so that only the shaping cost is compared.

Right now `pango_floor` takes the default cairo font map, creates a context, and applies a cairo_font_options_t with hint metrics off, hint style none and gray antialiasing. It then turns off glyph position rounding and makes a layout with `pango_layout_new`. That duplicates configuration that the text system probably does elsewhere. Any drift between the two makes the floor measure something other than what the timeline benchmarks measure, and nothing would flag it. The header comment even spells out the settings ("unhinted metrics at fractional positions"), which is one more place to keep in sync.

I'll have the text system expose its context and layout construction as `ui::new_text_context()` and `ui::new_text_layout(context)`, and call those here. I'd rather do that than keep a copy, because a copy goes stale. Those helpers probably need to be added or made public in the ui code, and the text system itself should use them so there is one source of truth. The font description, the absolute size of 16 and the per-body width stay as they are. I also need to check that whatever the helpers return is freed the same way as before, and drop the duplicated settings from the comment. A sanity check could confirm that line counts from the floor layout match the text system's for the same bodies.